Across the test suite, every check of a reported error repeats the same two assertions: one on the manager's status code and one on the function text it names. One test file already has its own local helper for this, but the others write both lines out by hand every time. This makes the tests noisy and easy to get half-wrong, for example by checking the code and forgetting the function. I want a single shared way for any test to assert "the manager reported this code from this function". Then every test file checks errors the same way in one line.

Today the tests check a refusal by reading manager.status() twice. They use EXPECT_EQ on .code against a constant such as vrx::VRX_ERROR_STATE or VRX_ERROR_ARGUMENT, then EXPECT_STREQ on .function against a string like "VRX_SrcBufferImpl::release()". The pair shows up in the buffer and dependency tests in this file, in the engine-chain and refusal tests, the header and palette tests, the vector tests and the block workflow tests. One file, the one with the Stream producer helper, already defines a file-local expect_status inside its anonymous namespace. So the idea exists but is not reachable from anywhere else.

The natural home is the shared test-manager header, where TestManager is declared as the VRX_ManagerImpl alias inside namespace vrx_test. Every test file already includes that header and says using namespace vrx_test, so a helper placed there is visible without further edits. It has to be inline, because the header is included by several translation units. The header also needs to include gtest itself, since the EXPECT_ macros will now appear in it. I'll keep the signature the local helper already has, taking a TestManager&, a uint32_t code and a const char* function. That way the calls in that file keep working once its local copy is deleted. If I left the local copy in place, the unqualified call would likely be ambiguous against the one brought in by the using-directive, so removing it is required, not cosmetic.

I'm choosing a plain function over a macro or a custom gtest matcher. A failure inside the helper will report the header's line rather than the caller's. But the failure messages still print the expected and actual code and the function string, which is usually enough to find the site. A macro would fix the line number but is heavier than this needs. Keeping EXPECT_ rather than ASSERT_ semantics also matters. Several callers carry on after the check with manager.reset() and further expectations, so a non-fatal check preserves their behaviour.

A few spots need care. In the loop tests the function text is a runtime c.function rather than a literal, and a const char* parameter takes that fine. Some checks deliberately verify only the function string after a reset, for example after buffer->release(4). Those are not the two-line pair and should stay as they are. The palette test fetches error_handler() before checking and resets through the handler afterwards. Only the pair of assertions collapses there; the surrounding calls stay.

No behaviour under test changes, so the measure of success is that every suite still compiles and passes with identical expectations. Each converted call must keep exactly the same code constant and exact function text it replaces, including longer strings such as "VRX_Vector<T>::at() --- out of range" and "VRX_Header::VRX_Palette::value()". Then the one-line form checks what the two lines did before.